Three weaknesses in the recording format need fixing. First, a recorder that writes a file in pieces cannot carry the checksum across them; it should be able to continue the standard CRC-32 from an earlier piece and get exactly the whole-file value. Second, a frame that differs from the previous one only in its clock should always cost three bytes, but today whether it does may depend on stray bytes between the fields of a key's state. Third, refusals for trailing data or an unknown entry should say at which byte the problem sits, so damaged files can be diagnosed.

Today the checksum test only checks the zip polynomial's standard check value on "123456789". That confirms the polynomial and the final inversion. It says nothing about lengths that fall on awkward boundaries of a faster implementation. It also says nothing about computing the sum in parts. A recorder that flushes as it goes has to feed bytes to the checksum in chunks. So `RecordingCrc` needs a way to pick up from a previous result, and continuing from the sum of a prefix has to give the same value as one pass over everything. I want the continuation to take the previous finished CRC and undo the final inversion internally, because that is what the test asserts: `RecordingCrc(part.subspan(split), RecordingCrc(part.first(split)))` must equal the one-shot value.

For the test I use a plain bit-by-bit reference, with the reflected polynomial 0xEDB88320, an initial value of all ones and a final complement. I compare against it for every length from 0 to 70 over seeded random bytes. Splitting at length / 3 covers an empty first part for short inputs and uneven splits for longer ones. Length zero matters too: an empty span must give 0, and continuing over an empty span must return the seed unchanged. I shorten the check-value line with a `BytesOf` helper. It probably needs to exist in the test file, or it needs a look if it is already there.

The second problem is in how `AppendFrameRecord` decides that a frame's keys are unchanged. I suspect it compares the key array as raw memory. `KeyState` holds at least `down` and `presses`, and there can be padding between those fields. A raw comparison then counts garbage bytes as a change, and an identical frame gets written in full. The fix is to compare key by key through the fields, or through a defaulted equality that compares members, and never through memcmp. Zero-initialising the frames would hide the symptom in some cases. It would not help a frame that was copied or filled some other way, so I'd rather make the comparison itself ignore padding.

To pin this down, I first keep the existing case, where an all-default frame with only the clock advanced by 16 costs three bytes. Then I fill the whole key array with 0xFF through memset, using a void* cast to keep the compiler quiet. After that I reset `down` and `presses` on every key and require three bytes again. If other fields of `KeyState` exist beyond those two, the memset leaves them at 0xFF and the test would fail for a real difference. I need to check that those two are the only fields.

Third, the refusal texts. "Daten nach dem Abschluss" today carries no position. The parser should report the offset of the first byte after the closing entry, which is the size of the good file, written as "(Daten nach dem Abschluss bei Byte N).". An unknown entry tag should give "ein unbekannter Eintrag bei Byte 7" when it directly follows the header. That pins the header at seven bytes and the offset at the tag byte itself, not the byte after it. I assert the full message for that case, including the "lauf.rec" file name and the German quotation marks, so the wording and punctuation are fixed.

Elsewhere, the parser's error paths need the current offset threaded into their messages. Any writer or caller that computes the checksum should possibly switch to the incremental form. Both of those still need a look across the project. The other damage cases, such as the wrong checksum and the overflowing mouse step, keep their existing expectations.